When the backup cannot list a directory it is adding, the failure is ignored: the directory simply yields no files and the run goes on. The run should stop instead and report "Cannot list directory" with the system's own message. That needs an errno-to-text helper, which the result-code formatter does not provide.

Today SysErrorMessage takes a uint32_t and does two jobs. Below 0x80000000 it treats the value as an errno. Otherwise it unwraps the errno-carrying HRESULT range or falls back to comMessage. The new directory-listing error path has a plain errno int, so I want a function that takes an int and means exactly that. The HRESULT path keeps its own name, ResultCodeMessage, which delegates to SysErrorMessage for the kErrnoHresult range. The two can no longer be confused through a cast.

errnoMessage now returns empty for error <= 0, so zero and negative values never reach strerrordesc_np. Callers need updating: switchOnCreationTimes should go through the engine-error path rather than casting to uint32_t. The class-not-available test moves to ResultCodeMessage. A test should pin that a known errno gives the trimmed system text, that 0 gives nothing, and that a listing failure raises the "Cannot list directory" message.